The calibration plot window pads its axes by fixed amounts and labels them at a fixed precision. The measured-position axis always gets at least 500 units of padding and whole-number labels. The offset axis gets at least 5 units of padding and one decimal. This only suits one scale of data. When positions or offsets span a small range, the points and fitted curve are squeezed into a thin strip, and neighbouring tick labels can read the same. Both axes should fit the data they show, with enough decimals to tell the ticks apart, whatever the spectrometer's units.

Today `FormCALPLOT::load` finds the lowest and highest measured position, or uses 0 to 1 when there are none. It pads that span by the larger of a tenth of the span and 500, and labels the axis with "%.0f". For the offset axis it collects `ylo`/`yhi` over the points and the fit curve, pads by the larger of a tenth of the span and 5, and labels with "%.1f". The floors of 500 and 5 are the cause. For a small span they swamp the data. The fixed formats cannot show ticks that differ by less than the printed precision.

I want one rule that takes the data's low and high and returns a padded range together with a decimal count that goes with it. I apply it to both axes so they stop following separate constants. I put it beside the calibration code rather than inside the form, because that is where the units of these values are defined. It returns a small value holding `lo`, `hi` and `decimals`. The label format is then built from `decimals`, and `setRange` takes `lo`/`hi` directly. `applyNiceNumbers` stays after it, as now.

There are edge cases. With no measured positions, the form takes the default-constructed value, so its defaults have to be a usable range and precision. When every offset is equal, or a record holds a single point, the span is zero. The rule must still widen the range and must not produce a huge or negative decimal count. A test of the rule should pin down three things: a wide span gets few or no decimals, a narrow one gets more, and equal endpoints still give a range with `lo` below `hi`.